The comments around S3Service's Read mislead readers. They imply Size always comes from an information request made just before the read, and the ETag/MD5 note is tangled into Read's notes. The comments should say what a read actually reports, so callers know which size check they can rely on.

Right now one comment block above ReadsNameMD5 describes two things at once. It says what Read returns: AnswerLength from the Content-Length, Size from "the object information asked just before the read", and MD5 from a plain ETag. It also says why ReadsNameMD5 returns true. The Size part overstates things. A read is a single GET, and Size is only filled in when an information request happened earlier. Otherwise it is probably -1, and the caller checks against the listed size instead. I still need to confirm that in the Read implementation and its callers before I write it down as fact.

This is a documentation fix only. I am not adding a second request to Read just to make Size always known, because that would cost a round trip per object for information the caller usually already has from the listing. The fix is to split the notes. Read gets its own comment covering the single GET, the conditional Size with its -1 fallback, and the plain-ETag limits on MD5 (not multipart, not KMS or customer-key encrypted). The sentence about a single-piece object's ETag being its MD5 moves next to ReadsNameMD5, which it explains. The signatures and return values stay the same, so no test changes. It would still help if an existing test checked that Size is -1 when no information request came first.